Opening a script whose text has a very long line with nowhere to break, such as a megabyte of characters without spaces, freezes the window. Under the text box's default wrap mode, laying out such a line takes time that grows with the square of its length, around half a minute at 1 MB. Files like this are valid and load fine otherwise, so the window should show them quickly. Ordinary text should keep wrapping at word boundaries. The loaded text and the ability to undo the load should not change.

Today load_script_text reads the file up to its first NUL, decodes it as UTF-8, and runs it through fits_text_box. That function returns a plain yes or no. It skips the scan entirely when the text has fewer units than max_script_lines. Otherwise it walks the units, splitting lines at LF, CR, CR LF (counted once), U+2029 and the two frame marks. It refuses the text when a line is longer than max_script_line_units, when the break count reaches max_script_lines, or when size plus breaks exceeds max_script_bytes. Nothing in that answer tells the window that a line, though within the hard limits, is long enough to make the default word wrapping quadratic.

The window needs to know which lines are long, so the loader should report them. I will reuse the scan rather than add a second pass. It becomes long_lines_if_it_fits, returning an optional QVector<int> of the numbers of lines longer than long_line_units, or nothing when the box cannot take the text at all. load_script_text then returns a script_text struct holding the text and those line numbers. An empty struct still means an empty box. I am rejecting the simpler option of always using WrapAnywhere, because that would break ordinary prose mid-word. A separate scan in the window would repeat work the loader already does.

The early return for short texts has to go, since every text now needs scanning to find long lines. To keep that cheap, I skip any unit strictly between CR and the paragraph separator before testing for breaks. The frame marks 0xFDD0 and 0xFDD1 lie above U+2029, so they still reach the full test. The break counter becomes an int, guarded by a static_assert that max_script_lines fits in INT_MAX. At the end of a line, that counter equals the line's zero-based number, which is the block number the box will give it. A small end_line helper records a line as long when it is over long_line_units and reports failure when it is over max_script_line_units. The last line goes through the same helper. A static_assert keeps long_line_units below max_script_line_units.

Some edges need care. A line of exactly long_line_units units is not long. Lone CRs and U+2029 split a line into two short ones. CR LF closes one line, not two, so the numbers after it stay right. The header needs the new constant and struct, and its comment must explain the quadratic cost. The window code that calls load_script_text has to change too. It probably switches to WrapAnywhere and keeps layout caching only on the long blocks, but I still need to look at how it applies the load as an undoable edit.

Tests should check the following. Ordinary text and a line at the limit keep WrapAtWordBoundaryOrAnywhere. A line one unit over, whether it comes after LF, after CR LF, or is ended by a lone CR or U+2029, selects WrapAnywhere and enables the layout cache on exactly that block. Lone CRs and U+2029 break up what would otherwise be one long line. In every case, the text matches the input with its line breaks turned into LF, and undo empties the box.